The archive code keeps its own private copies of three path routines: take the file-name part of a path, take the folder part, and join a folder with a name. The project already has shared path helpers for these jobs. The two sets can drift apart and treat edge cases differently, so archive paths may not match paths built elsewhere. I want every archive path operation, including the command-line archive tool, to go through the shared helpers and the private copies to be removed.

Today `sw::archive` declares and defines `FileNamePart`, which cuts after the last "\" or ":"; `FolderPart`, which cuts before the last "\" and gives an empty string when there is none; and `JoinPath`, which adds a "\" only when the folder is non-empty and does not already end in one. They are used when spanning volumes to disks, in `CopyUncompressed`, `Destination`, `ExtractEntry`, `OpenVolume`, `AddFiles`, `OpenEntry`, and in the tool's `Verify` cleanup. The shared `ExtractFileName`, `ExtractFileDir` and `IncludeTrailingBackslash` in system/SystemHelpers.h cover the same ground. I will point every call site at those and delete the archive copies together with their declarations.

The conversion is mechanical: `FileNamePart` becomes `ExtractFileName`, `FolderPart` becomes `ExtractFileDir`, and `JoinPath(a, b)` becomes `IncludeTrailingBackslash(a) + b`. The risky spot is the empty folder. `JoinPath("", "x")` gives "x". I still need to check what `IncludeTrailingBackslash("")` returns, because `Destination` and `CopyUncompressed` can probably see an empty `ExtractDirectory`, and a stray leading "\" would move files to the drive root. I also need to confirm that `ExtractFileName` splits on ":" the way `FileNamePart` did ("C:b.c" gives "b.c"). `ExtractFileDir` on a root or drive-relative path may differ from `FolderPart` as well. The `!folder.empty()` guards before `ForceDirectories` stay as they are. `ChangeFileExt`, `VolumeName` and `IsSafeFileName` stay in the archive module.

The tool no longer includes archive/ArchivePaths.h. It now pulls in the shared header and project/ProgramState.h, creates a `TProgramState` in `Run`, and drops its explicit `FreeSharedVersionResource()` call. I want to verify that the program state takes over that cleanup. The `VolumeNames` test cases for the removed helpers go away. The shared helpers' tests should cover the same cases, especially the empty-folder join and the "C:b.c" split, so archive behaviour stays pinned.